The test support helpers and the Art-Net peer tests don't match the project's formatting style. Some one-line function bodies and over-long calls don't conform. Bring them into line with the formatter so that a format check passes and later diffs stay limited to real changes.

In this header, `Run` and `HaveProgram` are written as single-line inline functions, with the body on the same line as the signature. The test file that goes with it has the same pattern in `Suffix`. It also has a `TChild` construction that runs long, a long `Capture` call built from concatenated string literals, and a plugin name array with uneven column alignment. All of this reads as formatter drift. The configuration evidently wants short function bodies expanded onto their own lines and wraps at a column limit. I am not changing behaviour here. The command strings, the redirection to /dev/null and the `command -v` probe all stay exactly as they are.

I would rather reformat with the project's formatter than edit by hand. That keeps the result stable when the formatter is rerun. One oddity needs care. The adjacent literals "01" "80" get split across lines, but the concatenation is unchanged, so the expected Art-Net data string is the same. No new test is needed. The existing tests passing unchanged is the check.